When the interface language is switched, some widgets that retranslate themselves in response to the language change pick up stale text. They see the previous language's state or untranslated strings. Switching languages should leave every retranslated widget showing the newly chosen language straight away.

Right now `WindowLanguage::apply` removes the old translators and installs the new one. Only at the very end does it set `active = translator_ != nullptr`. Installing a translator through `QCoreApplication::installTranslator` can trigger a LanguageChange. The comment I'm adding says `tx()` follows the translators before any LanguageChange they cause is handled, so any handler that runs during or between these steps probably reads a stale `active`. That could be true left over from the old language while the translators are gone, or false still set when the new translator is already in.

I want the flag to move in step with the translators. I clear it before removing anything, and set it to true just before installing the freshly loaded translator. A single assignment at the end can't fix this, because the handlers have already run by then.

There are edge cases to keep. If loading fails, or no translator is chosen, `active` stays false, which matches the old result since `translator_` would be null. The Qt base translator is installed after `active` is set, so it doesn't change the flag.

A test should switch languages and check that a widget's LanguageChange handler sees `tx()` return the new language's strings. It should also check that switching to a language whose file fails to load leaves `active` false.